Small vector operations such as dot products, cross products and the conversions between Cartesian and fractional coordinates are written out by hand in several places, and the corners of the cell box are not available as one reusable computation. Each hand-written copy can round, or treat the sign of zero, slightly differently. That matters because the face report prints the sign of zero. The arithmetic should be shared so that every caller produces bit-for-bit the values it produces today. Tests should pin the sign-of-zero behaviour, the cross product and the layout of the box corners.

Today `fold` accumulates each fractional coordinate starting from `0.0f`, and it rebuilds the point in a second loop that also starts from zero. `recip` spells out the cross product component by component and writes the triple product inline. `angle` computes three dot products inline. The test file keeps its own `dot` for the dual-basis check. All of these do the same arithmetic, but not in one form. A sum seeded with `0.0f` turns a leading `-0` product into `+0`. A sum that starts from the first product keeps `-0`. If I merge them carelessly into one helper, the face report would print a different sign.

So I want two dot forms in the library. Plain `dot` starts from the first product and serves `recip` and `angle`, which never seeded with zero. `dotFromZero` keeps the `0.0f +` seed for `fold` and `toFractional`. `fromFractional` keeps the same zero-seeded left-to-right order for the reverse direction. Small helpers (`cross`, `plus`, `minus`, `scaled`, `negated`) cover the remaining operations. Once the library exports `dot`, the test file's local `dot` would collide with it, so I drop the local one and let `expectDualBasis` use the library's. The other test files that build runs also need to follow the reorganised run layout, with `header.xtal`, `atoms.coor` as stored atoms, and `images`.

The box corners for the movie's corner lines go into `cellBoxCorners`, which takes the two in-plane vectors and separate lower and upper ends along the third. Corners come in pairs A then B. A is half of the side plus the end picked by `-(m*l)`. B is the negation of half of the side minus the other end. Writing B as a negation, and not as its own sum, is what makes B exactly equal to `-A` when the ends are `-c` and `+c`. It also keeps the rounding order fixed.

The tests should show that `dot` of a negative-zero vector keeps the sign bit and `dotFromZero` loses it. They should check that `dotFromZero` gives an exact ordinary value, and that `cross` maps x,y to z and y,z to x. For the corners, every odd entry should equal the negation of the entry before it on the oblique cell. The first corner should equal `0.5*((-v1 + -v2) + -c)` per component, in exactly that addition order. A cut box with ends at z = -4 and z = 8 on a cube of edge 10 should give A1 = (-5,-5,-2) and B1 = (5,5,4). Exact equality is appropriate because the order of operations is part of what I am fixing.